The settings need a way to choose the folder that compressed outputs are saved to, and it should look and behave like the window's existing Open dialog: the desktop's own chooser where the portal runs, Qt's dialog elsewhere, with the same language and colours. The difference is that it picks exactly one folder and carries its own title. Separately, in Chinese, Qt's dialog lists folders with the English type "Folder", which should be translated.

Today OpenDialog always asks the portal for several items. It sends "multiple" as true to the portal, sets ExistingFiles on Qt's dialog, and titles itself "选择文件夹…" or "选择图片…". That fits the window's Open action but not a setting that holds one output folder. Writing a second, separate dialog would repeat the portal request handling, the current folder, the colours and the translation, so I'd rather give OpenDialog two more properties. The first is a bool, multiple, which defaults to true so the existing Open behaviour stays the same. When it is false, the portal receives multiple as false, and Qt's file mode becomes ExistingFile for files. For folders, Directory mode already picks a single folder. The second is a title that title() returns whenever it is non-empty.

While I'm here, Qt 6 looks up the Type column's "Folder" under a name its translations don't carry, so I'll add an icon provider that returns QFileDialog's translation of "Folder" for non-root directories. The QML settings page still has to set these properties, and that needs a look. A test should check that with multiple off the portal options carry false and Qt's dialog uses single selection, and that a custom title replaces the default.